agentctl sends a mistyped command word straight to the agent. The agent then runs whatever command the word begins with, so "updatexyz" runs "update", and a typo gets no useful hint. Unknown words should be refused with the nearest real command named. When output shows a command, password arguments must be masked.

Today the header has `word_matches`, `takes_password` and `command_word`. `word_matches` is a prefix test, true when the word is at least as long as the keyword and begins with it, letter case aside. That follows the agent's own lenient matching, which is why "updatexyz" silently becomes "update". I want an exact lookup, `exact_command`, and a refusal step, `check_command_word`, that uses the lookup before anything is sent. `nearest_command` picks the suggestion. It first takes the command the agent would actually run. Failing that, it takes a command the word begins, so "roll" completes to a longer command. Otherwise it takes the fewest edits. The error message differs for the first case: the first points at --raw, the others ask "did you mean". The word is echoed to a terminal, so I show only its first bytes, with unprintable ones as '?', and add "..." when I cut it.

Output is going to name the command it answers: in JSON, and in session text lines. So `mask_command` has to put the log's "********" in place of the password argument of "active", "passwd" and "deactivate", cut to `kShownCommandSize`. Tests should pin down the exact-match case folding, each branch of nearest_command, cutting of a long echoed word, and masking.